Several image and video sources each define their own private little-endian byte readers and writers (put16, put32, u16, u32, get32 and similar), and their forms and signatures differ. I want one shared set of these helpers so there is a single tested implementation, and so the header code reads the same everywhere.

The BMP writer's file holds an anonymous-namespace put16, which stores the low two bytes of a uint32 value, and a put32 built from two put16 calls. The BMP reader, the imaging codec, the video compressor, the RIFF chunk reader and the DV format builder all carry near-copies. The codec copies return uint32 even for 16-bit reads, the RIFF reader's get16 returns uint16 and it also has a get64, and the DV builder's put32 takes a vector plus an offset. I am moving all of them into one little_endian header in platform and deleting the local copies.

In the BMP writer I bring platform::put16 and platform::put32 in with using-declarations. That keeps every call site unchanged, which is simpler than prefixing each call. It does mean the shared put functions must accept unsigned char pointers as well as uint8_t ones. Those are probably the same type, but I still need to check the header's signatures. The DV builder's calls become &format[n], and every index there is below the vector's 40 bytes. A test should check byte order, truncation of the high bits in put16, and a round-trip of 0xFFFFFFFF through put32 and get32.